When a serial device streams data steadily, every single device event costs a round trip between the com thread and the dispatcher thread: the com thread waits, hands the event over, and blocks until that one cycle is done. Under a continuous stream this means two thread switches per read, which wastes CPU and adds latency. A steady stream should be served without bouncing between threads on every event, while idle behaviour, ring detection and clean shutdown stay intact.

Today ComThread waits on the device with no time-out. It records a ring, ORs the events into EventMask, resets CycleDone, signals DeviceEventReady and blocks on CycleDone. DispThread waits up to kCycleTimeoutMs on DeviceEventReady, then runs RunDeviceCycle, which sets CycleDone at its end, and then the timer pass. Every event in a stream therefore pays for a hand-off in each direction. My plan is to let the dispatcher thread keep the device after a cycle that an event started and that found bytes. It then waits on the device itself, for at most one cycle's time, while the com thread stays parked, so only one thread ever waits on the device. For that, WaitDeviceEvent needs a time-out argument; the com thread passes platform::kInfinite. The ring and mask bookkeeping moves into a shared NoteEvents so both waiters record events the same way. RunDeviceCycle returns whether it read anything and stops setting CycleDone. The fill loop also stops once the driver reports nothing beyond what was read.

CycleDone becomes the dispatcher's decision. It is set only when the dispatcher stops holding a device it was given, which happens on a quiet wait, a cycle that finds no bytes, or stopping. A plain time-out while the com thread is in its own wait no longer sets it, so the com thread's reset goes away. If the loop exits while still holding the device, CycleDone must still be set, or the com thread hangs. Tests should pin down four things: the com thread stays parked during a stream, the device goes back to it after a quiet wait, a stop during a stream doesn't deadlock, and ring events are still noted in both paths.